Dialog commands currently run the dialog synchronously through a callback, with the status text managed around that call. Dialogs need to be opened and closed as separate steps, for example modeless or asynchronous ones. Status handling, a readiness precondition and applying the resulting model change should still work when the dialog outlives the call.

Today RunDialogCommand checks ChangeAllowed and then calls the show callback. Before that call it does nothing with the status when statusText is 0. When keepStatus is set it sets the status text permanently. Otherwise it holds a StatusWhileRunning guard for the duration of show(). That design ties status lifetime to a blocking call, so a dialog that returns before the user finishes cannot use it. The RAII guard would clear the status far too early.

I am splitting this into OpenDialogFrame and CloseDialogFrame. Open checks ChangeAllowed, then an optional command.ready predicate, and sets the status text if one is given. Close clears the status to an empty string when a statusText was given and keepStatus is not set. This probably matches what StatusWhileRunning did, though whether it restored the previous text instead of clearing it needs a look. ApplyDialogChange forwards to program.edit().Apply so the dialog can commit later. DialogCommand needs a ready field, DialogChange must exist, and every caller of RunDialogCommand has to move to the open/close pair. Tests should cover four things: a false ready returns false without touching the status, keepStatus leaves the text after close, a zero statusText never writes, and a disallowed change blocks opening.